The print settings (page size, tray, resolution, duplex, feed edge, media, copies, bank sizes, identity, border) can only be worked out by opening the queue's PPD and asking which choices are marked. We also want to drive the printer from a printer application that takes its job choices from IPP attributes and has no PPD. Today it would have to copy the whole decision logic, including the DEBUG lines and the rules that turn two-sided printing off. That logic should be usable by any front end. The existing PPD path should keep producing the same table, settings and log output.

Today `ResolvePrintSettings` opens the PPD from $PPD, marks the defaults and the job's options, and then reads everything through `ppdIsMarked`, wrapped in a small `Marked` helper. `ResolvePageSize` takes the job's PageSize option text if present and logs it with an "option" prefix. Otherwise it walks a fixed chain (A4, A5, B5, 16k, Letter, Statement, Legal, Executive, A6, B6, B5ISO, BANK1, BANK2) and logs the first marked size with a "ppd" prefix. `ResolveInputSlot` logs any InputSlot text as "PaperBox" and stores it, then overwrites the slot with MainTray, ManualTray or AutoTray from the marking. `ResolveResolution` sets 1200dpi only when that choice is marked. So every decision is tied to a `ppd_file_t`. The logic cannot run without one, and that is the whole problem for an IPP-only front end.

The code invites one obvious fix: turn `Marked` into an interface, a virtual "is this keyword/choice marked", and let the IPP side implement it. I don't want that. It would force the printer application to mimic PPD marking semantics, chain order included, just to say "the tray is manual". Instead I'll describe the job's decided choices as a plain value, `JobChoices`, built from small enums for duplex, tray and media and a `PageSizeFrom` tag. `ApplyJobChoices` writes the table, the settings and every DEBUG line from that value. Filling the struct logs nothing, so the log output stays in one place and stays identical whoever fills it. The PPD reader becomes a thin adapter: `ResolvePrintSettings` keeps its signature, fills the struct and calls the apply step.

Some details have to survive the split. The page size needs to remember where it came from, so the log still says "option" or "ppd". "Nothing matched" must leave the table's PageSize untouched, which is why `PageSizeFrom::Nothing` exists rather than an empty string. The InputSlot text is optional, not empty-string. It is still logged and stored before the tray overwrites it, which keeps the current order. The A5 flag must be decided when the choices are read, not re-derived from text: a PageSize option the PPD doesn't define must never count as A5. Duplex falls back to DuplexTumble, also when the PPD has no Duplex option, and media falls back to Thick. The struct's defaults should leave the table's defaults in place.

On failure to open the PPD, the adapter must print "ERROR: Unable to open PPD file!" and return false with the table and `settings` untouched. That is easy if the adapter reads the PPD fully into the struct before applying anything. Collate stays separate, handled by `DetectCollate` from the option text.

Other changes follow. The settings file drops `cups/ppd.h` and the `Marked` helper. The adapter code, which still needs the PPD API, has to live somewhere that includes it, and the build probably needs updating for that. The header comments need rewriting so the apply order is documented: PageSize, InputSlot, Resolution, Duplex, FeedEdge, A5, orientation, MediaType, copies, bank names, identity, the duplex-off checks, Border. They should also spell out the fallback rules of the adapter.

Tests should pin the PPD path's table contents and stderr lines for a range of option sets, so I can compare behaviour before and after the split. `ApplyJobChoices` with a default-constructed struct should leave the defaults alone. The duplex-off checks deserve their own cases: manual tray, non-plain and non-recycled media, A5 fed short edge first, and an unlisted size, each checking that only the first applicable reason is logged. One more case should cover a PageSize option absent from the PPD, confirming it is stored as given but not treated as A5.